Two lines in the DirectSound output code run past the project's line-length limit. One is the definition of the ring buffer's creation flags. The other is the one-line loop in CreateRing that fills the position-notification marks. Wrap both to fit the style guide so the formatter and reviewers stop flagging them. Behaviour must not change.

kRingFlags combines DSBCAPS_GETCURRENTPOSITION2, DSBCAPS_GLOBALFOCUS and DSBCAPS_CTRLPOSITIONNOTIFY on a single line. In CreateRing, once QueryInterface for IDirectSoundNotify succeeds, a loop fills marks[i] with DSBPOSITIONNOTIFY{static_cast<DWORD>(i) * blockBytes, wake[i]}. That loop body sits on the same line as the for header. Both lines are too long. The fix is purely cosmetic. I continue the flags expression on the next line after the equals sign with a four-space continuation indent. I give the loop a braced body with the assignment on its own line. The braces follow the usual rule that multi-line loop bodies get braces, and they make any later edit to the loop less error-prone.

I considered shortening names or moving the mark computation into a helper instead. I rejected both, because either would touch semantics or naming for no gain. The flag set, the loop bounds over kBlocks, the offsets and the event handles all stay the same. SetNotificationPositions still receives the same array. There is no new behaviour to test, so a build plus the existing playback checks is enough.